When an outside client asks to open a spectrometer configuration that nobody has set up, the call is already refused because Configure Hardware has no one at the screen to answer it, and the default stays as it was. The window still loads that file, though, so it ends up on a configuration its hardware does not match. A refused open should leave the window's current configuration untouched as well, and the test should check this.

Today both OpenConfiguration on the spectrometer object and OpenSpectrometerConfig on the spectrum files object record the count of unattended notes, then load the file into the view. They decide afterwards whether the load had to ask a question nobody could answer. By then the view has switched to the new file, so refusing the default is not enough. The window has already taken a configuration it was told it cannot open. The fix is to decide before anything changes. The configuration can say whether Load would ask for hardware. It asks when a file is chosen, the manufacturing extensions are not at level 2, and the file's Initialized value is 0, which matches how read() and setUpHardware() decide. A shared helper in the automation base can combine that check with IsUnattended, note the "Configure Hardware" not-shown text so the client still gets the same reason, and return early. I keep the after-the-fact note comparison in place because other questions may come up during the load.

The test already checks the refusal text and that the default is unchanged. It should also pin the window's configuration. The configurations are told apart by serial number, so I read SerialNumber through SpecSpecInterface. It should be "Ready" before the refused call and still "Ready" after it.